The Photos tab's folder-conversion part needs the whole photos host just to ask for a convert folder, and the host has to implement that. Meanwhile the general helper that shows the program's folder window, ChooseFolderWithWindow, is defined and declared in the photos code, even though it has nothing to do with photos. Choosing the convert folder should open the folder window directly over the page's window, with the same OK and Cancel behaviour as today. The helper should sit with the folder window so any page can use it.

Right now TPhotosFromFolders keeps a TPhotosHost reference, and its only use here is in ChooseConvertFolder, which calls m_host.ChooseConvertFolder(folder) and also rejects an empty result. The photos code also defines ChooseFolderWithWindow. That function gets the Tfm_SelectdirectoryWindow for an owner, starts it at the given folder when one is set, and returns true only on Accepted with a non-empty folder. So the host method is probably just a thin wrapper around this helper, and every host implementation has to carry it.

I'll drop the host parameter and member. Instead I'll keep the page widget the constructor already receives and call ChooseFolderWithWindow(m_page->window(), folder) directly. The separate isEmpty check becomes redundant because the helper already returns false for an empty folder. The helper moves next to SetSelectdirectoryWindow in the folder window's own source, and its declaration leaves the photos header. I could keep the host and only move the helper, but that keeps an interface method whose one job is to forward to a global function. The header loses the TPhotosHost forward declaration, and the source loses the include.

Whatever constructs TPhotosFromFolders has to stop passing the host. TPhotosHost and its implementers probably lose ChooseConvertFolder, and that still needs a look. The tests can no longer fake the answer through the host. They should install a real Tfm_SelectdirectoryWindow with SetSelectdirectoryWindow and answer it when it shows. The tests should check three things: the window starts at the previous m_convertFolder, OK with a folder stores it, and Cancel leaves the convert folder unchanged and returns false.